The cardprep-copy end-to-end tests carry their own copy of the fork-and-exec code that the shared test utilities already use to start cardprep in the background. The copy starts the program in a process group of its own, with standard output to /dev/null and standard error to a file. Two copies of this fiddly process-launching logic will drift apart. The shared test utilities should be able to launch any binary this way, so the copy tests stop keeping a private duplicate.

Right now the copy test file defines a local StartCopy. It forks, calls setpgid(0, 0) in the child, points fd 1 at /dev/null and fd 2 at the error file, builds argv from CARDPREP_COPY_BINARY plus the arguments, and calls execv, falling back to _exit(127). The parent also calls setpgid. The shared StartCardprep does almost exactly the same, except that CARDPREP_BINARY is hard-coded and it can add environment variables with putenv. The only other real difference between the two is which binary runs, and the file needs fcntl.h and unistd.h only for this copy.

I'll move the body of StartCardprep into a general StartProgram. It takes the full argv with the binary first, the error path, and an env list that defaults to empty. StartCardprep then becomes a thin wrapper that puts CARDPREP_BINARY in front of its args, so its existing callers don't change. I considered adding a binary parameter to StartCardprep instead, but that would change its argument order, whereas passing the whole argv stays simple. The header comment changes to describe |argv|.

In this file, CtrlCMidEncodeLeavesNothingPartial calls StartProgram with CARDPREP_COPY_BINARY as the first element, and the two includes used only by the local copy go away. Its behaviour should stay the same: its own process group so the Ctrl-C reaches the workers, stdout discarded, stderr to the file. That test, plus the existing cardprep tests that use StartCardprep, is the check that nothing regressed.